The CLI end-to-end test for `watch` manages its own background process by hand. It forks, changes into the demo directory, redirects stderr to a file, sets SOURCE_DATE_EPOCH, execs the binary, and then kills the child and waits for it with raw POSIX calls. The serve tests keep a separate copy of the same logic. I want one shared way for tests to run the CLI in the background, capture its output, and end it with SIGTERM. That way the two copies cannot drift apart, and a failing assertion cannot leave a process running.

The watch test currently calls fork itself. The child runs chdir into `dir/d`, freopens stderr onto `watch.err`, sets the fixed SOURCE_DATE_EPOCH, and execls the CLI with `watch --interval 1`. The parent later sends SIGTERM, runs waitpid, and checks WIFEXITED with status 0. The serve test file has its own `BackgroundCli` class that does almost the same work, but it also captures stdout and uses execv. One weak spot in the watch test is that an exception, such as one from `fs::last_write_time`, leaves the test without killing the child, so the watcher could keep running. The RAII class in the serve tests avoids that because its destructor stops the process.

So I'm moving `BackgroundCli` into the cli_runner support next to `RunCli`, and both test files will use it. It keeps its output files in its own `TempDir` instead of writing `cli.out`/`cli.err` into the working directory. That way nothing from the capture lands inside the demo tree that the tests inspect. This is why the header needs fakes.hpp. I'll build argv and the program path before the fork, so the child only has to redirect, set the environment, and exec. Copying and assignment get deleted so the pid has a single owner. `Stop` returns -1 if it is called a second time, and the destructor skips it once `pid_` has been cleared. `WaitForPort` is specific to serve, so it stays in the serve tests as a free function that reads `cli.out()`.

The watch test then reduces to constructing the object and checking `EXPECT_EQ(watch.Stop(), 0)`. It keeps the same stderr expectations: the "Timer:  1 Sek.(EIN)" line, "Gen: 2", and the final "Timer beendet\n". The includes for signal, wait, unistd and cstdio leave both test files. The serve tests should behave as before.